When the FTP provider talks to a server that lists with plain LIST, asking for the attributes of an item the parent's listing leaves out fails with "file does not exist", even though the item is there. vsftpd as installed hides dot files from LIST, and a listing line may also fail to parse. Operations already ask about such an item before treating the destination as free, but attribute lookups do not. Wanted: such an item is described as what it is, a file with its size and modification time or a folder. It is reported missing only when the server confirms nothing is there, and as a plain failure when the server's answers are inconclusive.

Right now `lookUpItem`, without RFC 3659, lists the parent directory and looks for the name in the result. When the name is absent it answers `fileDoesNotExist` with `missing` set. Only `checkDestinationFree` distrusts that answer: on `missing` with LIST it calls `confirmAbsent`, which sends SIZE and then CWD and gives no error only when both say nothing is there. Any other caller of `lookUpItem` takes the listing's silence at face value. Attribute lookups probably go through it, so `attributesOfItem(".b")` on vsftpd reports a hidden file or folder as nonexistent. The cause is that the probe sits in one caller instead of in the lookup itself.

I want to move the probe into `lookUpItem`, at the point where the listing lacks the name. That way every caller gets the same answer, and `checkDestinationFree` loses its special case and just trusts `missing`. A second, attributes-only probe would duplicate the SIZE/CWD logic and let the two drift apart. To make the move work, the probe has to answer a lookup rather than a yes/no. So `confirmAbsent` becomes `describeUnlisted`, taking a `LookUpHandler` and giving back a file object, an error, or `missing`. When SIZE answers 213 it builds a file and asks MDTM for the date. When SIZE says no and CWD succeeds, it builds a folder. SIZE refusing with 550 or 502 while CWD refuses with 550 is the only route to `missing`. The lambda in `lookUpItem` now needs the original `path` rather than the server-side `item`, since the probe maps the path itself.

This needs a little parsing. A one-line "213 value" reply has to be stripped of its code and line end, and the size has to be a whole non-negative number. The MDTM value is the same RFC 3659 time format as the MLST "modify" fact, so I'd share one time parser between them and not write a second one. RFC 3659 allows a fractional second. The MLST parser currently rejects such values, so the shared parser must accept "YYYYMMDDHHMMSS.fff" and drop the fraction. It must still reject a short or long digit run, a dangling dot, a bad fraction and a letter among the digits; the list parser tests should pin that down.

The edge cases come from the existing scripted cases, each of which should now also say what the attributes look like. A hidden file, or an unparsable line with SIZE 213 and CWD 550, should become a file. A hidden folder, with SIZE 550 and CWD 250, should become a folder. A busy 421 on SIZE, no SIZE answer at all, or a 530 on CWD are failures that are not `fileDoesNotExist`, because a guess must not count as absence. SIZE 550 or 502 together with CWD 550 should be reported missing, since a server that lacks SIZE still answers CWD.

The scripted test gets an MDTM reply of "213 20200102030405.250". I'll add a `Seen` expectation per case and query the attributes before running the operations. For a file it should check the name ".b", the path "/.b", size 3 and a modified date of 1577934245 seconds. That pins both the reply parsing and the fraction handling. For a folder it checks `isDirectory` and the path. The missing and failure cases check the error kind.

Beyond the script, I'd add an integration test against a real vsftpd with `force_dot_files=NO`. It should first confirm that the listing really hides the dot entries. Then ".config" should come back as a 7-byte file with a date, ".cache" as a folder, and ".nothing" as `fileDoesNotExist`. I still need to check whether MDTM failing should leave the date empty rather than fail the whole lookup. I'd lean toward an empty date.